When the pixel copy succeeds, the bitmap reader releases its device context without checking that it was ever created. The failure path does check. Cleanup should happen once, the same way on both outcomes, and the failure code must still be captured before cleanup can overwrite it. The comments on the two icon-reading helpers also cite numbered steps that no longer match anything, so they should describe what the helpers actually do.

Right now `read_bitmap_pixels` creates a DC with `CreateCompatibleDC(nullptr)` and calls `GetDIBits`. If `copied == height`, it calls `DeleteDC(dc)` without checking and returns the pixels. Otherwise it reads `GetLastError()`, deletes the DC only if `dc != nullptr`, and returns either the Win32 error or an `E_FAIL` message giving the copied and expected row counts. So the two paths disagree about the null guard, and the cleanup is duplicated. I want a single guarded `DeleteDC`. The last error still has to be read before that call, because `DeleteDC` can change it. So I capture `error` first: `ERROR_SUCCESS` when the copy was complete, `GetLastError()` otherwise. Then I release the DC, and only then branch on success. I considered wrapping the DC in a scope guard, but one function with one resource doesn't justify it, and the ordering against `GetLastError` would be less obvious. A short comment saying why the read comes first should stop someone from moving it later.

The error results stay as they are: a Win32 code when one is set, otherwise the `E_FAIL` text with the counts. A test should check that a valid bitmap returns its full pixel buffer, and that a short copy reports the right error. Forcing `CreateCompatibleDC` to fail is probably impractical in a test. Separately, I'm rewriting the `rgba_of` comments to drop the stale step numbers.